A text TM's header keeps a count of its units, and that count only has room up to a fixed largest value. Today, when a TMX-to-text conversion or a CSV import writes more units than the header can count, the user isn't told that the header shows less than the file holds. Also, when a TMX-to-text conversion fails part way and the units already written are kept, the header count doesn't include those units. The header should count the units that are kept, and the result line should say whenever the header count is at its maximum.

Today `ConvertUnits` builds its result line from three parts: the unit count, the warnings text, and an optional callback named `skipped` for whatever comes after. In `TmxToTxt` only the warnings callback is passed, and it returns `target.RepairedLines()`. Nothing tells the user when the header's count hit `TTU::kMaxHeaderCount`. `CsvToTxt` shows a result only when `repaired > 0`, so a big import with no repaired lines ends silently even if its header can't hold the count.

The trailing callback already fits this need, but its name `skipped` describes only one use. I'll rename it to `more` and say in the comment that it carries whatever the line adds after the warnings, such as rows skipped or a capped header count. Then `TmxToTxt` can pass a lambda that returns `HeaderCountCappedText()` when `reader.CountCapped` is set, and an empty string otherwise. I'll put the wording in one free function, `HeaderCountCappedText`, so the TMX path and the CSV path say it the same way. It reuses `ResultLine` with `TTU::kMaxHeaderCount` and the words ", the most it can hold". For CSV, the import returns the unit count, and I'm not adding a separate cap flag to it. I'll compare `units > TTU::kMaxHeaderCount` directly, and show the result line when either that comparison is true or there are repaired lines.

The failure path of `TmxToTxt` has a gap. When units were written before the error, `KeepWholeLines` trims the output back to whole lines, and then `FailPartWay` raises the error. The header count, though, is probably left as it was before the run, because it is probably only rewritten when a conversion completes or is stopped. I'll call `RaiseHeaderCount(output, units)` right after `KeepWholeLines`. That helper opens the file read-write, reads the first line as the header, adds `units`, and writes it back. That matches the comment's "as after a stopped conversion". The branch that calls `LeaveAsBefore` and the case where `units == 0` must not touch the header, and the new call sits only in the `units > 0` branch. `RaiseHeaderCount` returns false when the file isn't a text TM or couldn't be rewritten. I ignore that result, since the conversion is failing anyway and `FailPartWay` reports the failure.

Edge cases: the header holds eight digits, so adding to a count that is already near the top is probably clamped inside `SetCount`. I should confirm that and not assume it. A CSV import with exactly `kMaxHeaderCount` units must not show the capped text, because the comparison is strict. I also need to check whether the CSV path should say "capped" when it appends to an existing file whose header was already near the limit. The comparison only counts this run's units, so that case probably goes unreported.

Tests should pin these down. A TMX conversion that fails after some units leaves a file whose header count equals the earlier count plus the units kept. A CSV import of more than `kMaxHeaderCount` units with no repairs still shows a result line ending with the capped text. A TMX source that sets `CountCapped` produces the same suffix after the warnings text. A run at exactly the limit shows no suffix.